Several IoT Core client tests need the client object inside their own OnMessage handler, which only exists after New returns. Each of these tests hand-rolls the same shared_ptr-plus-mutex dance to publish the client and read it back under a lock. Each also copies the recorder's "append message, notify" block instead of using the recorder. The duplication hides what each test is actually checking and makes the locking easy to get subtly wrong. I want these tests to share one clear way of handing the client to its handlers and of recording a message, with no change in what they verify.

Three tests in this file let an OnMessage handler reach the client it belongs to: the ordered-commands test, the disconnect-from-inside test, and the handler-drops-last-reference test. Each declares a local std::shared_ptr<Client> and a std::mutex. After New succeeds, each assigns the pointer under that mutex. Inside the handler each opens a scoped block to copy (or, in the last test, move) the pointer out. The disconnect and last-reference handlers then lock rec_.mu, push the payload into rec_.messages and notify rec_.cv. That is exactly what Recorder's own OnMessage lambda already does inline. The ordered-commands handler also pushes to publish_errors under the same lock, so that one has to stay as it is.

The need is readability and a single place for the locking. The handler can run on the delivery thread before the test body has stored the client, so the lock is genuinely required. Still, it is noise repeated in every test, and each copy is a chance to forget it.

My plan is two small pieces. Recorder gets an AddMessage(payload) method holding the lock-push-notify logic, and its own OnMessage lambda forwards to it, so there is one implementation. A ClientSlot class wraps the mutex and pointer and offers Set, Get and Take. Take returns the pointer by moving out of it. That matters for HandlerDroppingTheLastReferenceEndsTheSession: the handler must end up holding the last reference, so the slot has to be left empty, not merely copied from. I'll add a comment on Take saying so, and keep the "if (!c) return;" guard, because a second delivery would find the slot empty.

I could instead make the slot a template or put it in the fixture. But only these tests use it, and the fixture already owns rec_ and broker_. A small standalone class next to Recorder keeps each test's ownership explicit, and the last-reference test in particular relies on the slot going out of scope being harmless once emptied. A std::atomic<std::shared_ptr> would also work, but its support varies across standard libraries, and a mutex matches what the tests already do.

After the handlers stop using a named local, the tests still need the client at the end: Disconnect in the ordered test, PublishEvent in the disconnect test. I'll reach it through (*created) rather than slot.Get(). Created is in scope there and holds a strong reference, so the assertion reads plainly. In the last-reference test, created stays inside its inner scope, so only the slot holds the client afterwards, as before. The DisconnectFromInsideOnMessage handler's order must stay Disconnect first, then record. Otherwise a waiter could observe the message before the session ends.

No new test is needed, since behaviour is unchanged. The existing expectations must still pass with the same meaning. Replies arrive in order with no overlaps and empty publish errors. Disconnecting from inside the handler yields offline, the broker's disconnect log line, no second message, and the "transport: cliente MQTT desconectado" error. Dropping the last reference from the handler still ends the session on its delivery thread.